Today, every array a model load fills (vertices, normals, and the others read from the file) comes from one fixed global block allocator. A caller that wants those arrays from a different source, such as huge pages for million-vertex meshes or a custom pool, cannot choose one. The load should draw every model array from a block source the caller provides.

In this file, keepNormals and readVertexData call allocate on mesh.normals and mesh.vertices with only a count. Inside ValueArray, that count goes straight to the global allocateBlock/releaseBlock pair, so the load never decides where the memory comes from. ValueArray is gaining a BlockSource parameter, and ChunkReader is gaining a blocks reference that is set at construction. ChunkReader's own templated array helper already passes blocks along. These two call sites are the direct allocate calls left in this file, so each should pass r.blocks. If one is missed, it quietly falls back to systemBlocks() through the default argument and never fails to compile. That makes a stray call easy to overlook, so I still need to search for any other allocate call made on the load path.

ValueArray records its source when it allocates and hands the block back to that same source on release, so arrays that outlive the reader stay correct. That only holds if the source lives at least as long as the Model, which callers must guarantee. A test should load a mesh through a counting BlockSource. It should check that the vertex and normal arrays are allocated from that source, and that destroying the model returns each block with the same size it was given.